Exporting a trained image classifier fails today. The export command only understands detection and segmentation checkpoints, so when it is pointed at a YOLOv8-cls or YOLO11-cls .pt file, the result is an error or a meaningless export. Users who train classifiers with Orvane need to take them to ONNX and TorchScript, just as they already can with detectors. The exported file should take one square image and return class probabilities of shape [1, nc]. It should carry the same metadata as other exports, with the task set to "classify", and it should load in common runtimes, including OpenCV 4.6's importer.

Right now export_model always calls load_weights on the checkpoint and treats the result as a YoloModelImpl. From that model it takes the task ("segment" or "detect"), the names and the description, and then hands *loaded.model to exporting::onnx_bytes or torchscript_bytes. Both writers are tied to YoloModelImpl. They call emit_inference_graph, and onnx_bytes computes the detect and segment output shapes itself from nc, kStrides and kNumMasks. None of this has room for a classifier, which has a different network and a single output. The classify task code already knows how to recognise and load its checkpoints with classify::is_classifier and classify::load_classifier, so the missing piece is the export path.

I don't want to copy the writers for a second model type. Instead I'll pull out the part that varies, which is walking the network into a GraphEmitter and reporting the output shapes, into a GraphWalk callable. The generic onnx_bytes and torchscript_bytes take that callable, and torchscript_bytes also takes a module name. The existing YoloModelImpl overloads become thin wrappers that build the walk. For ONNX that walk keeps the old shape computation, and for TorchScript it returns no shapes. Detect and segment output should stay as it is, apart from the shapes now being applied in a loop that is bounded by both the shapes list and emitter.outputs_.

In export_model I'll branch on is_classifier before loading. The imgsz fallback has to read from whichever meta was loaded. The description logic moves into a small description_of(CheckpointMeta) so both branches produce the same "Orvane <arch> model trained on <data file>" text. For a classifier I set the task to "classify", take the names from the model, call eval(), and build a walk that calls emit_classifier_graph with model->spec().family and returns {{1, nc}}. The TorchScript module is named "__torch__.orvane.Classify". The detect branch calls eval() itself now, instead of doing it after the branch. Also, load_classifier still runs before the format check, the same way load_weights did, so an unsupported format still fails only after a successful load.

For the graph itself, the Walker constructor only needs named_parameters and named_buffers, so I can widen it to torch::nn::Module&. The backbone repeats the detector's layer keys: c2f blocks for v8, and c3k2 plus c2psa for yolo11, with the head at model.9 or model.10 respectively. The head is where OpenCV matters. Its 4.6 importer accepts MatMul only in attention shapes. So I'll express global average pooling as a depthwise conv whose kernel has side height/32 and weights 1/(side*side). The Linear layer becomes a 1x1 conv with its weight viewed as [nc, c, 1, 1], followed by a reshape to [1, nc] and a softmax on axis 1. Every runtime handles convolutions.

There are some edge cases. The size check moves into a shared check_export_size so both graph emitters reject sizes that are not multiples of 32. export_model has already rounded imgsz, so this check is a backstop. The pooling kernel is built from height alone, so the classifier graph must refuse non-square sizes with a clear message. ExportedModel::is_exported_path still rejects already-exported inputs before anything gets loaded. The comment on ExportMetadata::task should list classify.

Tests should pin down several things. A small v8-cls and a yolo11-cls checkpoint should each export to ONNX with one output, output0, of shape [1, nc] and metadata task "classify". On the same input image, the exported probabilities should match the libtorch classifier's softmax within a tolerance and sum to one. A non-square size should throw. Detect and segment exports should keep their output shapes and module names, and the TorchScript class name for classifiers should be __torch__.orvane.Classify.